When the application is killed or the machine loses power, it leaves debris behind. Its private temporary folders stay in the temp directory because no exit handler ran. A save that was interrupted leaves half-written "<name>.tmp-XXXXXX" files beside the data stores. Nothing stops a second process from opening the same data folder either. Each new start should clean up what dead processes left and nothing else: no folder still in use, none made by someone else, no link. Only one process at a time should work on a given data folder.

Today `GetPlatformTempFolder` makes a private folder and records it in `g_made_folders`. `RemovePlatformTempFolders`, called at shutdown or from an exit handler, removes what this process made. Nothing inside the folder says who made it, so if a process dies without those handlers, a later start cannot tell its folder from one that is still in use. I plan to have the maker write its pid into an owner file in the folder. A sweep then removes only folders whose recorded maker is gone and that belong to this user, and it never follows links. The writer's temp files need a matching sweep of the data folder, limited to exact "<name>.tmp-" plus six alphanumeric characters and to regular files. An exclusive lock on "<folder>/.lock" keeps the data folder to one process. `sys/file.h` is in the headers, so the lock is probably `flock`.

The test must be a real dead maker, not a faked one. I use `EXPECT_EXIT` with the "fast" death-test style: a forked child makes the folder, drops a file in it and calls `std::_Exit`, so no exit handler cleans up. The child's exit code carries whether the folder was made. `EXPECT_EXIT` waits for the child, so its pid is reaped and should read as gone.

Then I add decoys that the sweep must keep. "tessaroute-Foreig" and "tessaroute-Linked" both have the prefix plus exactly six characters, so they pass the name filter. That makes the owner-file check and the no-link rule the things under test. The link points at a folder holding a file that must survive. The current process's own folder must stay too. The sweep should report exactly 1, and the temp directory's listing should be exactly the two decoys plus the live folder. For the writer sweep, I keep a store, a "notes.tmp-1" with too short a suffix, a name where ".tmp-XXXXXX" is not at the end, and a symlink with a correct leftover name. Existence is checked with `symlink_status` so that a link removed by mistake is not hidden. Only "marks_routes.bin.tmp-Ab12Cd" should go, with a count of 1.

For the lock, one holder takes it and a second object fails. After the first is destroyed, the second succeeds, which shows the destructor releases the lock. With flock, separate opens conflict even within one process, so this works without a fork. The test lives after the moc include and uses the `PlatformFoldersTest` fixture's `root`, which the temp base presumably follows via `g_test_root`. It needs `<algorithm>` for sorting and `<memory>` for the `unique_ptr`. The startup code that calls the sweeps and takes the lock still needs wiring and a check.